When a project archive is imported and the add-in's scratch folder in the temp directory can't be used, the user gets only the generic "not extracted" message. The import should refuse to write there and tell the user the folder's actual problem.

Today `extractPmArchive` returns only a folder string, empty on any failure. Both the browse handler and `loadArchive` then show the fixed `kArchiveNotExtractedMessage`. `ensurePmTempDir` is becoming a `ScratchDir` with a one-sentence `error`. It sets that error when the existing entry is not a real folder owned by this user with mode 0700, or when there is no temp directory. Nothing may be written there in that case. The extraction entry point has to carry that sentence to the callers.

I make `extractPmArchive` return the whole `ArchiveExtraction` and add a `userMessage` field. I don't reuse `message` because that one is for the diagnostics log and carries the archive reader's technical wording. `extractPmArchiveInto` leaves `userMessage` empty. The wrapper fills it with the scratch error, or with the generic not-extracted text when no folder results. The callers then display `userMessage`. `PowerMill::openProject` only needs `.folder`.

A test should check two things. With an unusable scratch folder, nothing is extracted and the user message equals the scratch error. An ordinary failure should still give the generic text.